A state chunk or preset file can carry any number in any field: huge, negative, or beyond what the instrument ever produces. Those values are taken in as they are. Restored and stored values should be held inside each field's range, so damaged or hand-made images cannot put the instrument in states it never makes.

Today, reading a state chunk only rejects images whose numbers are not finite. The check for which keyboard entries hold text rather than numbers, the voice-order and chord-sequence bytes, is a private helper, isTextEntry, inside the chunk reader. Once I clamp every keyboard entry to its range, that clamping code needs the same distinction. Reinterpreting text bytes as floats and clamping them would corrupt the text. So I'm moving the predicate into this shared header as isKeyboardTextEntry, next to isValidKeyboardBlock, rather than duplicating it. The chunk reader then calls it from numbersFinite and clamps the zone after the finiteness check.

The bounds must stay exactly as they are: each text region spans its size divided by four float entries. Tests should pin down the following: the text survives a restore untouched; out-of-range numbers such as 1e30 land on the field's limit; in-range values pass unchanged. Existing fixtures that stored values like 10000.25 need to move inside their ranges.